When articles are looked up by name, the search scans the whole text file with no feedback on screen. On a large file the user cannot tell whether anything is happening, whether the scanner is finding hits, or when the scan has finished. The status area should flash a "found" notice, "**** Megvan  ****", each time the scanner reports a hit, and show an "end" notice, "****  Vége   ****", once the scan stops, before the saved screen comes back. While I am in the file, its layout should also match the project's current formatting width.

Today CollectByName saves the screen and then loops on native::CCC_KER, passing the text, the last position and db.paths(). It leaves the loop when the returned position passes count or fails to move past last. For each position it jumps to that record, reads ARUKOD, seeks the article by that code and calls take(). It then restores the screen, reselects art and puts the saved order back. Nothing is drawn while this runs, so a slow scan over many records looks like a hang. That missing progress display is the whole user-facing problem.

I want two notices, drawn by the routine that already lays out the scan panel for the search text. The first, "**** Megvan  ****", goes right after last is advanced to next. The second, "****  Vége   ****", goes after the loop and before con.RestoreScreen(saved). The panel takes rt and text, so the search text stays visible next to each notice.

Where the hit notice sits is a real choice. I place it before the Goto, eof, Seek and found checks, so it reports a hit by the scanner rather than an article that was actually collected. The other option is to put it just before take(), which would flash only for confirmed articles. But then a run of scanner hits that fail the Goto or Seek would leave the panel stale, and the user would again see no sign of progress. Tying the notice to the scanner's own progress matches what the user wants to know, which is that the scan is moving. The end notice sits after the loop, so both exits show it: the normal end of the scan and the guard against a position that cannot advance. Right after it comes RestoreScreen. Whether the end notice stays visible long enough to read depends on what the panel routine does, for example whether it pauses. That still needs a look before I rely on it, and it may need a short wait or a tone.

The rest of this file is a formatting pass at a wider line limit. The handler lambda in BrowseResults fits on one line. The Browse call, the column list and legend in A_KERES, the WMESS message and the UKOD_ELL argument list are reflowed. None of that changes behaviour. The same pass is applied across the sibling files and their tests, where include ordering is tidied and long initialisers are broken one entry per line. I keep those edits purely mechanical so the real change is easy to review.

The risks are in the loop's control flow. The break check is unchanged, so adding a draw call cannot create an endless loop or skip the screen restore. The continue paths still reach the next scan only after the hit notice is drawn, which is intended. The Select(art) after take() is untouched. If the panel routine changes the selected work area, the Goto that follows would target the wrong table. So I need to confirm that it only draws.

A test should drive a by-name search through the key-script rig against the demo rows. It should assert that some frame shows "Megvan" when a name matches, and that a frame shows "Vége" at the end, including when nothing matches. It should also check that the screen after the search equals the saved screen, the way the picker test already checks frame and screen restore. It should also confirm that the collected article codes are the same as before the change.